The new page builder needs to draw planets exactly as the planet pictures draw them, Saturn's tilted rings included. Today the planet drawing can only be reached through a planet recipe, and it always ends by writing a file. Pages should get the same planet image in memory, at any size, with the usual defaults for margin, tilt and ring opening. That way the two never drift apart.

Today makePlanet does everything at once. It reads size, planet, margin, tilt and opening from the Recipe, fills a black RGB32 image, and draws the globe. For "saturn" it also fits the largest globe whose rings still fit, using the tilt and opening converted with kDeg. Then it calls save with the output path. Nothing outside a recipe can get that image, and the page work that makePage is starting needs one. The drawing is tied to the Recipe lookups and to save. Building a fake Recipe just to call makePlanet would be awkward, and it would still write a file.

So I will move the body into planetImage, which takes a name, a size, a margin, and tilt and opening in degrees, and returns the QImage. makePlanet becomes a thin wrapper. It reads the recipe with the same fallbacks (1.5, -14, 24), passes them in, and saves the result. The header declares planetImage with the same values as default arguments and now includes QImage. Keeping degrees at the interface matches what recipes hold, and the kDeg conversion stays inside. Two things still need a look. planetImage is defined after makePlanet in this file, so I rely on the header declaration being included there. Each default is now written twice, once in the header and once in makePlanet, so the two sets must be kept equal. A test should check that planetImage with the defaults is pixel-identical to what a planet recipe writes, for saturn and for one other planet.